The sources do not share one layout. Some files write `QWidget* parent` and others `QWidget *parent`. Class and struct braces sit on their own line in some places. One-line getters are spread over four lines, and lines are wrapped well short of what our screens show. Binary operators start continuation lines in some files and end them in others. This makes reviews noisy: every touch of a file tends to drag in whitespace edits. We want the whole code base, including the help viewer and the language code, in a single consistent style, with no change at all to what the program does.

Right now the help viewer reads like code formatted by hand, or by an older rule with a short line limit. Trivial functions such as `openOnDesktop`, `currentPage`, `HelpViewer::viewer`, `setBackwardAvailable` and `setForwardAvailable` each take four lines for one return or one call. The constructor puts `: QWidget(nullptr)` on a line of its own. The call to `setSearchPaths` in `setSource` is broken after the third path. The scheme test in `checkAnchorClicked` starts its continuation line with `||`. The other files show the same pattern mixed with different habits. `QuarnTitle` and `ResizeLabel` bind the asterisk and ampersand to the type, and `LanguageInfo`, `LanguageManager` and `ResizeLabel` open their braces on the next line.

The root cause is that no single style is enforced. I want one rule applied mechanically rather than by hand. The rule is probably a formatter configuration, which I still need to check or add. It should have a wider column limit, short functions and empty constructor bodies kept on one line, braces attached for classes and structs, pointers and references bound to the name, and binary operators left at the end of a broken line. Going file by file with manual edits would only recreate the drift. Adopting the style of one existing file would not settle the cases where the files already disagree. Running the formatter over the whole tree makes the result reproducible, and a check can keep it that way.

Since the point is zero behavior change, I have to watch the places where reformatting could alter meaning or readability. In `checkAnchorClicked` the two queued `invokeMethod` calls with `Q_ARG` must stay in the same order, first the dummy URL and then the page, because that order is what forces the reload. The `nationLanguages` table gets repacked several entries to a line. Its entries and their order must not change, because lookup depends on them. The `static_assert` on the size of `baseTexts` should keep holding, since no entries change. The trailing comments in `LanguageInfo` get realigned. They must stay on their own fields. A few joined lines, such as the one-line `setUrlOpener`, come close to the new limit, and I should check that they fit it rather than assume they do.

Other files change with it: the language manager source and header, the title label and the resizing label header, and probably every other source the formatter touches. If a style file does not already exist, one has to be committed so later edits keep this layout. Build scripts or continuous checks may want a format step, and that still needs a look.

A test here is mostly about invariance. The project must build with the same warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. A token-level comparison, ignoring whitespace, against the tree before the change should show no differences. That confirms that nothing but layout moved, including the search path order `lang->code`, ".", the upper-cased second code and "DE".